Looking up a table, field or index by name in the host's SQLite schema walks the whole list and compares every entry case-insensitively, on every call. These lookups sit on hot paths, so they should not scale with the number of names. Two declared names that differ only in letter case should be caught when the schema is built, not silently shadowed. Callers should also no longer be able to rename things after the schema is resolved.

Right now Schema::Find, TableDef::FieldIndex and TableDef::IndexIndex each loop over tables_, fields or indexes and test rt::EqualsIgnoreCase, returning the first match or -1. Schema also exposes a mutable tables() accessor, which StandInImpl::SetFieldSize uses to poke a field's size. Views holds a non-const Schema& for no reason I can find. My plan is to have Resolve build a NameLookup per table for fields and indexes, plus one for table names, and make the lookup methods inline forwarders to NameLookup::Find. Nothing in the lookup invalidates positions, as long as nobody mutates the names, so I drop the mutable tables() and replace it with a narrow SetFieldSize(table, field, size) that can only change a width.

The lookups get filled in Resolve before masters and details are linked, because that linking already resolves names. If Add refuses a name, which it does for a case-insensitive duplicate, I throw std::logic_error with the duplicate name. That keeps the existing rule that a declaration error is a programming error of this file. Views and its member become const Schema&. StandInImpl switches to SetFieldSize. Tests should pin down that lookups stay case-insensitive, that unknown names give -1, and that a case-only duplicate makes Resolve throw.